After each record is shown, the drive window reads its thirteen reading captions back as text and parses them. This costs a UTF-8 encode per line on every step. It also gives a number for the lines that a short last record lacks, because those lines only repeat the last line read. Readings should arrive as numbers once per record, with no value for the missing lines.

At present the readings are parsed in DriveWindow::onRecordShown. It runs when captionChanged fires for LastValueLabel, and it calls readingValue on caption(...).toUtf8() for each of the readings. That allocates a new byte array per line on every step. It cannot see which lines a short record lacks, so a repeated caption parses as a real value. The player already knows which lines hit end of log, so it should compute the readings and send them with the record. That means the parser needs an overload that takes a QStringView. A number is plain ASCII, so I narrow short captions onto a stack buffer of 128 chars. Any non-ASCII unit becomes 0x7f, a byte no number holds, and that stays cheaper than encoding. A line longer than the buffer falls back to toUtf8 rather than being truncated, which could change what it parses to.

The other files supply the rest. The player keeps a bitmask of the missing readings and signals once with the record number, the readings and a log version. Tests should pin down that the signal comes once per step, after all the captions are written. They should check that " n/a " gives no value, that the lines a short record lacks give no value even though their captions repeat, and that reopening a log bumps the version.